The gain tuner sometimes recommends gains with a nonzero integral for setups where nothing holds the motor at rest: no load beyond friction at the step and a deadband under one count. On real hardware those gains hunt at rest. Friction parks the motor a count off target, the integral winds until the motor slips, and it often overshoots the other way. The search ranks by settling time and then IAE, so a few counts of IAE saved in the approach win. When settling is no worse, the tuner should prefer gains that cannot wind at rest, including plain integral-free gains.

Today TRank orders candidates by Settling on the fitted motor, then WorstSettling over the mismatched motors, then Iae. Nothing in that order knows about behaviour at rest. An integral term lowers IAE during the approach, so among gains that settle equally fast, the ones with I > 0 win. The simulation cannot see what happens afterwards. Whether the motor creeps on or jumps past depends on the sum the approach left behind and on where inside its count friction stopped it, and the model does not resolve either. So I cannot score the winding. I can only predict when it is possible and rank against it.

It is possible when three things are true: the setup's Loop.I > 0, Loop.Deadband < 1 so no deadband freezes the sum, and motor.LoadBeyondFriction(test.Step) is false so no load needs the integral to hold position. I'll put that test in a small predicate next to OnTarget. I check the fitted motor FMotors[0] only, since that is where Iae is measured. Each candidate's rank is built from the setup it is scored with, so the predicate should be given that same setup. That keeps it right for the gains under evaluation and not some base setup.

In TRank I add a Winds flag that sits after WorstSettling and before Iae. Gains that settle later still lose even if they don't wind. I don't want to trade real settling time for a risk the model can't measure, only break the IAE tie. The comparison returns o.Winds when the flags differ, so the non-winding side ranks lower, which here means better. Because it's a new member between existing ones, the brace initializer in TSearch where the rank is built needs the new field in its place. Any other aggregate initialization of TRank elsewhere probably needs the same check.

Ranking alone isn't enough. The pattern search never moves a gain that is zero, so it also never steps a nonzero I down to exactly zero. It can shrink I, but it won't arrive at the integral-free point. After SearchAround and SearchKick, I'll try the best gains with I set to 0. If Try accepts them, I run SearchAround from there so P and D can re-balance without the integral. I'll do this only when the current best winds. Best-of-starts selection then compares ranks as before.

Tests should pin down three things. First, the predicate is false with I = 0, with Deadband ≥ 1, or when load exceeds friction at the step. Second, TRank prefers the non-winding gains at equal Settling and WorstSettling even when their Iae is higher, but still prefers the faster settler regardless of winding. Third, on a friction-only motor with no deadband, a search whose earlier best had I > 0 ends with I = 0 when integral-free gains settle as soon.